When tavro-render is given an input file whose name is in bytes that are not valid UTF-8, as a shell can pass, it should still open that exact file. If the file cannot be read, the error message should name it as legibly as possible, with the undecodable bytes marked as replacement characters.

Today main hands QCoreApplication::arguments() to the QCommandLineParser. Qt decodes argv into QStrings, and bytes that are not valid UTF-8 probably do not survive the round trip back to a file path. So a file named with such bytes cannot be found even when it exists. The fix is to build the argument list from argc and argv directly, in a way that keeps file names byte for byte. That work belongs in the platform layer next to the picture loader, as platform::commandLineArguments. The error path in render also prints picture.name raw. If the name now carries the original bytes, printing it as is could produce garbage. It should go through platform::displayFileName, which probably shows undecodable bytes as U+FFFD.

Both helpers live in a new platform/file_name header and still need writing, and the loader has to accept such names. A test should run the binary through sh with a name built by printf from \377\376. It should check that the file converts correctly, and that a missing file of that kind is reported as "\uFFFD\uFFFD-gone.png: no such file".